Every screen that shows a module builds its top bar through the same five separate calls: build the bar, set the title, set the buttons, set the bar colours, set the background. Each one looks the module up again by id and reads the JSON config its own way. The left and right button kinds are bare integers (0–3 and 0–2) whose meaning lives only in scattered switch statements. I want a screen to apply a module's whole chrome in one step, and I want the button kinds to carry names. Behaviour should stay as it is today.

Today the base view controller answers each chrome question from raw JSON at the point of use. `getNavBarTitle` reads `navBar.titleContent` from the main UI configuration when the id is null, and otherwise reads the module's title image name or title string. `setNavBarBackgroundColorWithId` and `setViewBackgroundColorWithId` each repeat the fetch-module, else-theme branching, and `applyThemeColour` repeats the theme branching, with slightly different fallbacks. Button kinds come from `kindOf`, which turns the component value into an int. Comparisons such as `leftKind() == 1` or `case 2:` only make sense if you already know that 1 is the weather widget and 2 is the drawer menu.

The cause is that the module's chrome is never resolved into one value. Each setter pulls its own slice again, so a screen like ListUI1 does several lookups, and the rules for "module has its own bar colour, else theme bar, else theme main colour" are spread across three functions. I plan to read the chrome once into a `ModuleChrome` value. `ModuleChrome::forModule(id)` holds the title, button kinds, bar background, blur flag, theme fallbacks, nav colour and view background. On top of it sits `applyChrome`, which does configureTopView, title, buttons, colours and background in the same order the screens use now. The existing per-id functions stay as thin wrappers so callers I haven't migrated keep working. `titleOf` keeps the image-over-text preference. `applyChromeButtons` keeps the early return for a null module id, now checked against `chrome.moduleId`.

I considered simply wrapping the five existing calls in one helper. That would still leave the integers and the duplicated JSON parsing. Named enums (`LeftButtonKind::None/Weather/Menu/Back/Other`, `RightButtonKind::None/UserCenter/Settings/Other`) let the switches list every case explicitly instead of ending in `default`, so the compiler can flag a missed kind. They also make `didTopRightButtonTouched` and `userDidLogin` readable. `didTopLeftButtonTouched` keeps its `default`, since only Weather and Menu act there.

The colours need the most care. The old module path fell back to `setDefaultNavColorAndString` when the module had no colour dictionary, or had neither a colour nor a drawable. When it had a drawable but no colour, it called the "not set nav colour" variant. In the new form, `applyChromeColours` paints the module bar when `hasOwnBarBackground()` is true and otherwise paints the theme bar. It then copies `navColor` and `navColorString` from the chrome. So `ModuleChrome` has to produce the same colour and string the old branches did. I still need to check that, including the theme mainColor fallback when the theme bar has no colour. I also need to confirm that `paintThemeBar` matches what `setDefaultNavColorAndString` painted. `paintThemeBar` uses the theme bar background only when it has a colour or a drawable, and otherwise uses mainColor, as `applyThemeColour` did.

Other code has to follow. The header declares `applyChrome`, `applyChromeButtons`, `applyChromeColours`, a static `titleOf` and a private `paintThemeBar`, and includes the new header. `leftKind`/`rightKind` return the enums. MoreMenuViewController's `moreLeftKind`/`moreRightKind` and its switches move to the enums through `leftButtonKindOf`/`rightButtonKindOf`. ListUI1 replaces its five calls with one `applyChrome`. Any other screen that compares kinds to integers probably needs a look too.

Tests should pin down several things. The kind mapping: 0 maps to None, each known integer to its name, and unknown values presumably to Other. The title: the image wins over text, and a null id reads the theme. The colour fallbacks: a module's own colour, a drawable-only bar, a module without a bar dictionary, and a theme bar without colour falling back to mainColor, each checked for the resulting `navColor` and `navColorString`. Finally, a null-id chrome must leave the buttons untouched.